The column-width stream code for the shell lists lives among the Qt controls and is built on QByteArray, so the platform layer and the fuzz harness cannot use it without Qt. Move it into the platform shell code on plain byte vectors. The main window's browser panel must keep seeding its narrow default widths.

Today the browser panel in TMain::BuildBrowserPanel includes the stream header from controls/shell and seeds the shared stream with WriteColumnWidths(kBrowserColumnWidths) when SharedColumnWidthStream().isEmpty() holds. That is a QByteArray call. Once the header moves under platform/shell and the stream becomes a std::vector<uint8_t>, two things in this file must follow: the include path, and the emptiness check, which becomes empty(). The assignment itself still works as written, because WriteColumnWidths now returns the same vector type. Nothing else here should change, and the seeding stays first-use only, so widths the user has already stored are not overwritten.

A byte vector is the right type because ReadColumnWidths already takes a span of uint8_t. The shell list can then pass the stream straight in, without the reinterpret_cast, and the fuzz entry can call the reader directly. Any other file that includes the old header probably needs the same path fix. The round-trip test should check that a 20-byte stream is written for four widths and reads back unchanged.